When the first seconds of a track are scratched, the track's data type is detected only from a few sectors right at its start. If all of those fail to read, the track is reported as plain data even when readable sectors further in would show its real type. Detection should look deeper into the track before giving up, while keeping the number of extra reads on a damaged disc small.

`DetectTrackType` first asks for the DataType at `head`. If that read fails, it tries pairs at `head + 2`, `head + 4` and `head + 6`, stopping before `head + 2 * kTypeProbes` or when the pair would reach `tail`. It then falls back to `dtData`. That covers one flaky sector, but not a scratch spanning the first seconds of a track, so a damaged track silently becomes plain data. Stepping further in linearly would fix that but could cost a huge number of reads, each preceded by `Pause()`, on a track that is unreadable throughout.

I keep the close pairs and make them run while the step is below `2 * kTypeProbes`, so steps 2, 4, 6 and 8 come first. After that the step doubles to 16, 32 and so on until `head + step + 1` reaches `tail`. The number of probes then grows with the logarithm of the track length. The tail bound stays as before, so short tracks behave the same, and `dtData` is still the result when nothing reads. I also reword the comment on `kTypeProbes` to say this. A test should check three things: a track whose first sectors all fail but whose later sector reads gets its real type; a fully unreadable track yields `dtData`; and no probe pair crosses `tail`.